When the console client stops because memory ran out, the "stopped: memory ran out." notice is reported unreliably. If memory runs out late in shutdown and the exit status is already nonzero, the notice never appears. It should appear exactly once whenever memory ran out, with a failed exit status.

Right now the "memory ran out" message can come from two places. The first is inside the shutdown lambda, before the failure trace. That same block sets status to kExitFailed when MemoryStopRequested() is true. The second is after the lambda, but only when MemoryStopRequested() is true and status is still 0. That guard blocks a duplicate after the first print, but it has a side effect. If memory runs out after the inner check, for example during Uninitialize or GlobalShutdown, and status is already nonzero for another reason, the user gets no message at all. The message's place in the output also depends on when the flag was raised.

I'll keep the one report after the lambda and drop the status == 0 guard, so it fires whenever MemoryStopRequested() holds. Setting status there to kExitFailed then replaces any other nonzero status, which seems right when memory is exhausted. The inner check still counts a memory stop as an ended-on-failure for the trace. A test should check for exactly one message, plus kExitFailed, both for a stop during the run and for one raised during shutdown after an earlier failure.